The monitor decides whether a change was made by one of its own detectors by checking the process number against detectors that are running or ended recently. Process numbers get reused, so that check can be wrong. The monitor should recognise its detectors' own changes by the process itself, not by its number.

Right now this header keeps the detector bookkeeping next to posix_spawn. detectors_ended() returns a count that grows each time a detector ends. started_detector(pid, drained_at) treats a pid as the monitor's own if a detector with that pid is running, or ended after the reader's last empty read. It also waits for a detector that is still being started to be entered. That ties the fanotify reader to a drained_at count it has to carry. It also trusts a bare pid after the process is gone, when another process may already hold the same number.

The fanotify reader can now get a pidfd for each event's maker (FAN_REPORT_PIDFD, Linux 5.15). So I am moving the table into own_detectors.h and dropping both declarations here. The reader's drained_at field goes, and the ignored callback takes the pidfd as well as the pid. Each detector stays in the table from its start until it is reaped. Until it is reaped, its number cannot pass to another process.

Several things still need a look:
- every caller of started_detector and detectors_ended;
- what happens on kernels without pidfds, which probably still fall back to the pid;
- that spawn_and_wait enters the detector before it can write anything.

A test should pin down two things. A detector's write is not reported. A write by an unrelated process is reported, even when it comes after a detector has ended.